The settlement's exact fractions are built on 128-bit integers. Every operation checks for overflow and throws an error when the range is exceeded. A twelve-digit estate in kuruş multiplied by a share's denominator already passes 64 bits. Once bequests are scaled down proportionally within each heir's reckoning, the intermediate products can exceed 128 bits as well, and a lawful case then fails with an overflow error instead of being settled. The settlement should be exact for any size of numbers, so that amounts, shares and scalings never round and never overflow. Only final kuruş amounts and counts that truly cannot fit 64 bits should still be refused.

Today ExactFraction keeps a numerator and denominator as WideInt, a typedef over the compiler's __int128. Every arithmetic operation checks for overflow and throws VarzunError. floor() returns WideInt, and toInt64 narrows back to 64 bits. The settlement code is about to gain per-heir reckonings of bequests. In those, the claims are multiplied by a factor of remaining over total whenever they ask more than remains. Fractions of fractions of estates compound their denominators, and 128 bits is no longer a guaranteed bound. Overflow would reject a legitimate case, and I don't want a ceiling I can't reason about.

The project already has a BigInt for whole numbers of any size, so I back the fraction with BigInt. The alternative would be to keep WideInt and pre-reduce or cross-cancel more aggressively. That only moves the limit, and it keeps every operation carrying overflow checks. The constructor now takes BigInt, and I add a qint64 overload so the many call sites passing plain literals keep compiling unambiguously. The accessors return const references instead of copies. m_den defaults to BigInt(1), and isZero delegates to BigInt. toInt64 stays as the one place where a whole number must fit 64 bits, and its error remains the settlement's.

The new code needs a few things the old header lacked. A unary minus lets a ceiling stop being spelled as the negated floor of a negated fraction, which the old ceilingOfSum did by hand, and I add ceiling() directly. isNegative, operator>= and max round out the comparisons the reckoning needs. The callers change with the header. LargestRemainder sums floors into a BigInt, compares the missing count with BigInt, and prints it with toString in its error. The settlement code uses sum(...).floor() through toInt64. Anything else that used WideInt or the numerator's raw value probably needs a look. floor and ceiling on negative fractions must round toward minus and plus infinity respectively, and the class must still normalise to a positive denominator in lowest terms.

Tests should pin down several things. A product of two fractions whose numerators and denominators each exceed 64 bits should come back exact and reduced. floor and ceiling should be correct for positive, negative and whole values. remainder should stay in [0, 1). toInt64 should still throw for a value past 64 bits. A settlement with a twelve-digit estate and scaled bequests should complete, with the column summing to the total.